After a Delete in the command list, no line is left selected. In that state Insert Before (Ctrl+I or the Insert key) is disabled, so the user cannot add a line without first clicking one. With nothing selected, Insert Before should work at the placeholder, so the new line goes at the end of the part. Insert After should stay disabled.

Today CommandEnabling puts ID_INSERT_BEFORE in the same case group as cut, copy, delete, insert after and modify. That group needs a selected, editable line, so once Delete clears the selection the command is greyed out and the keys do nothing. I am splitting Insert Before out. It keeps the shared requirements that the list is open, idle, in edit mode and that the command pane is active. It is enabled when the line is editable or when selectedLines is zero. The view then selects the placeholder and opens the dialog there. I am not loosening the whole group, because cut, copy and Insert After on an empty selection have nothing to act on.

The enabling table test should pin down four cases with no selection. Insert Before is enabled while editing. It is disabled in Exec mode (edit false). It is disabled when the results pane is active. Insert After stays disabled. A key-level test should check that the dialog opens on the placeholder line and that the new line ends the part.